The comment above NextRoundRobin misstates the example of why a mirrored round robin is not simply started from its first round. "Started two rounds on" is vague, and the break claim leaves out that it holds for an even league. The comment should say which start avoids repeaters and what it costs, so readers can trust it.

NextRoundRobin builds the next series from `previous`, either mirrored or with the home sides swapped. It may start at any of its rounds, moving the earlier ones to the end, and it keeps the start with the fewest repeaters, then the fewest breaks, taking the first of equals. The closing example in the comment gets this wrong in its wording. It says the mirror started from its first round makes every team meet its last opponent again, which is right. It then says "started two rounds on, two teams take a break instead", which does not say which round comes first. It also drops the condition that the two breaks are for an even league, probably because an odd league's bye changes the count.

I will reword the example. Started at its second-last round, so the last two rounds are played first, no team meets its last opponent again, and two teams of an even league take a break. This is a comment-only change, and the code stays the same. I still need to check the claim against what StartCosts actually counts for small even and odd leagues. A test could pin it down: for an even league, the chosen start has no repeaters and two breaks.